Today the cleanse workflow can only match the supplier list it reads from its built-in resource file. Callers, such as tests or other front ends, have no way to give it a list of their own. A cleanse also leaves no record of which list it was made from. It should be possible to supply a list, and the cleanse log and its journal should name the list used, so a past cleanse can be traced back to the list behind it.

Right now LoadSupplierFile opens fListResource with QFile every time it runs. It throws "Resource SLISTCSV not found" if the open fails, then splits the Latin-1 text with a local textLines helper. The reading is tied to that one step, and nothing else in the workflow can ask which list it used. I want the list to be a value the workflow holds. I'll move the parsing into a separate cleanse::SupplierList type that carries the lines and an identity, and keep it in a std::optional member. The supplierList() accessor reads the built-in one from fListResource on first use, and setSupplierList replaces it outright. Keeping setSupplierListResource, with a plain string, means tests that redirect the resource keep working. Re-reading the file on every call would also work, but then apply() and LoadSupplierFile could disagree about which list they used.

Edge case: if a list is already cached and the resource is then changed, the old list would stay in use. So setSupplierListResource must reset fList. apply() then writes a first log line naming the database and the list's description, and passes the identity to CleanseJournal, whose constructor has to change to accept it. Tests should pin down three things: an injected list drives the match, changing the resource after first use reloads the list, and the log's opening line names the list.